When the primary server answers the address request but then sends an empty raw response to the directory request, the start step does not fall back for the directory. It should treat that as no answer, fetch the directory from the fallback server's own path, and keep using the fallback for the rest of the run. A silent primary should not cost the user a fresh directory.

The start step asks the primary for addresses and then requests the directory from its "/cgi-bin/ruf.html" path. The fallback also serves the directory, but at "/ruf.html". Today an empty, unframed reply to the directory request is probably not counted as a failure that moves the run to the fallback. The likely cause is that the fallback decision only looks at address failures or explicit HTTP errors. I want "no usable answer" on the directory request to trigger the same switch as any other primary failure. I'd rather do that than add a separate retry path, because the switch also has to set the selector the rest of the run reads, and handling it in one place keeps the two consistent.

A test should pin down several things. There are no window messages. The outcome is DirectoryOutcome::Replaced. ruf25.dat holds only the fallback entry, "B Print kod202\r\n", with the EM: address stripped. The selector is "2". From the third request onward, the requests are exactly the primary directory URL followed by the fallback's "/ruf.html", with no retries and no wrong path on the fallback. I still need to check that the end-mark parsing accepts the fallback body.